On a CPU Vulkan device, where the processor shades every pixel, the main scene pass renders at full window resolution and frames are slow. On such devices the scene should render at a reduced size and be stretched to fill the window before the user interface is drawn. GPUs must stay unaffected.

Today the main pass always takes the swap chain's extent, so a software rasteriser pays for every window pixel. I want a small pure helper beside the other swap-chain choices. Given the window extent, whether the device is a CPU device, and whether the window images can take a filtered blit, it returns the main pass's size. It returns the window unchanged unless both flags hold. Otherwise it scales each side by kCpuSceneScale, which the header sets to 0.8, rounding with std::lround rather than truncating and clamping to at least 1 so the extent is never empty. Keeping this in one pure function means the caller only compares the result against the swap-chain extent to decide whether to create a scene image and record a stretch.

A test should pin down the following cases. A GPU keeps 1280×720, and so does a CPU device that cannot blit. A CPU device that can blit gets 1024×576. 1366×768 gives 1093×614, which checks rounding against truncation. 1×1 stays 1×1. Elsewhere, the framebuffers, the depth target and the gimbal viewport need the scene size. The render pass also needs a transfer-stage dependency so the scene image is not rendered into while the previous frame's stretch still reads it.